Downloads run slowly, especially under wine on a busy machine. Every chunk read brings costly work with it: a full list repaint for the progress line, an extra socket read notification posted to the main window, and a message peek that yields the processor. Downloads should run close to network speed while the progress line and bar still update.

The file I am changing is the fake UI that the tests use. The real UI is changing alongside it. Progress lines are moving from drop-then-add to a single replace-the-newest-entry call, and the main window gains a way to switch the server socket's read notifications off while a download reads the socket itself, then back on with one posted, so that data arriving in the meantime still gets read. The fake has to provide both new entry points. For uiListReplaceLast, dropping and then adding is faithful enough, since the list stays in order and an empty list simply gains the entry. For uiSocketReads, I record each switch together with downloadActive at that moment, which is why the fake now includes the download header. That lets a test check that reads go off first, come back on last, and come back only once the download no longer owns the socket.

The download is also meant to update progress on a time interval rather than per chunk, and I want a test to pin that down. So I give the fake an onProgress hook that runs inside uiSetProgress, the same way onPump runs inside uiPump. A test can then make every bar update slow, using a 150 ms sleep with twenty chunks waiting at once, and check that the bar is set only a few times: once at the start and once per update. This catches a loop where slow updates would turn every chunk into an update.